Compiling a mesh spends more time and memory than it should when new compiled vertices are made. Each new vertex re-checks at run time which optional channels (texture coordinates, colours, second UV channel) the mesh has, even though the face loop is already specialised on exactly that. The compiler also keeps a second list of matchable vertex numbers, reserved up to the corner count, just to feed the lookup table. I want vertex creation to be cheaper and the extra bookkeeping gone, with compiled output, vertex numbering, matching and the vertex limit all unchanged.

Today `CompileFaces` is already specialised on `kT`, `kC` and `kH`; its lambda uses those flags. When the last vertex at a position does not answer, though, it calls a plain `Add`. That function tests `m.cverts.empty()`, `m.tverts.empty()` and `m.channelTVerts.empty()` again for every new vertex. It then appends the new number to `matchable_` whenever the vertex is matchable. `Find` later uses that list to put vertices made since `inserted_` into the open-addressed `table_`, and sizes the table from `matchable_.size()`. `Compile` clears the list and reserves `room` entries for it, which can be up to `kMaxCompiledVertices + 1`.

The first fix is to make `Add` a template on the same three flags and pass them down from the lambda. The channel tests then become `if constexpr`, and the colour becomes a compile-time choice between `colors_[ci]` and `0xFFFFFFFFu`. When a channel is absent its uv stays `{0, 0}`, exactly as before, so the stored vertex is identical. I am keeping one `Add` body rather than writing a separate function per channel combination. That way the search, limit and `last` logic exist in one place only.

The second fix is to drop `matchable_`. Its only job is to say which entries of `out_` may join the table. The stored vertex already carries what decides that: `key_.Matchable` looks at position, normal and uv0. So `Find` can walk `out_` from `inserted_`, insert each entry that passes `Matchable`, and set `inserted_` to `out_.size()`. Before relying on this I need to confirm that the `matchable` flag inside `Add` comes from `key_.Matchable` on the same position, normal and uv0 that are stored. If it also depended on something not stored, such as colour or a raw index, the two would disagree. The table would then be sized from `out_.size()` rather than from the matchable count. That can only make it bigger, so it stays at most half full. The rebuild condition `size > table_.size()` still works because `out_` only grows during a compile. The cost is some extra table memory when many vertices are unmatchable, in exchange for no per-vertex push and no large side reservation.

I would also mark the search branch and the vertex-limit refusal `[[unlikely]]`. The common path is probably a first vertex at an unseen position, which needs no search and stays well under the limit. The hints only guide code layout; behaviour does not change. The limit check still runs before `push_back`, so an index still cannot wrap, and `kEmpty` still comes back past the limit.

Edge cases to keep in mind. A vertex with a NaN must still match nothing: `Matchable` keeps it out of the table, and `last` still records `kUnmatchable` for it. Unmatchable vertices between matchable ones must not shift the numbers stored in the table, and they don't, because the number is the `out_` index either way. A search may run when nothing matchable has been made yet. The table is then assigned at a size computed from `out_.size()`, and the probe loop stops at `kEmpty`. That assumes `TableSize` always returns a power of two of at least one. Since the table is sized from a count today, this probably holds, but I need to check.

Tests should compile the same meshes before and after and compare vertices and indices byte for byte. They should cover every combination of present and absent texture, colour and second UV channels. Meshes should include NaN positions, normals and uvs placed between duplicates, so unmatchable vertices never match while later matchable ones still do. Other cases to include: many searches that force the table to grow, and a mesh that reaches the compiled-vertex limit so it is still refused with the same stop.